A sweep reports only one summary row per run, so nobody can see how the opinions moved round by round. A run that settles into a repeating pattern also keeps going until the round limit. Users want an optional per-round record written next to the rows, and a way to end a run once it has been cycling for a while.

Today SweepRequest holds the rows' destination (OutPath, empty meaning stdout) and the List, Quiet and Resume switches. SweepOptions reads program, seeds, format, shard, jobs and out, plus the per-setting lists. Nothing asks for a per-round series, and nothing lets a run stop on a cycle. I am adding two options, --series FILE and --stop-on-cycle N. The series path goes into the request as SeriesPath, empty meaning no series. The repeat count goes into the plan, because it changes how each run behaves and is not about where output goes.

The series only makes sense beside a rows file, so it needs --out and is refused together with --list. The executor has to make sure the series file is neither the rows file nor their .meta.json, however the path is spelled. It also has to open and lock an existing series file before anything is read. If a new rows file or series file was created and a later step fails, that file should be removed. Tests should cover each usage error, a --stop-on-cycle value of 0 or one that is not a number, and the same-file check for both targets.